When a stop overruns its time limit, for example because a component never stops, the guard ends the process without halting the logger. Whatever the writers had not written, and the copies still pending, then go unnamed, and the exit code is still 0. The shutdown's own waits (logger flush, copies, NVRAM disk, log reader) use fixed times that can add up past the limit. The stop should fit its waits into the time it has. An overrun should still name what the logger leaves, and the exit code should say when that naming could not happen.

Today rtpShutdown returns nothing. It stops the PWM outputs and the components, then polls loggerFlushed for up to a fixed 950 ms. It calls haltLogger and endCopies(flushed), stops the rasters and stores the error memory, and gives the NVRAM flush a fixed 2000 ms. After that it claims the end, logs "done" and stops the log reader. The guard thread runs independently. It sleeps the whole stop limit, claims the end, names the disk writes still under way and exits 0. If a component hangs, the main task never reaches the logger halt, so the guard's exit leaves the writers' unwritten data and the pending copies unnamed. The exit code hides that.

The root cause is that each wait has its own fixed length and none of them knows how much of the limit is left. I want one shared budget that begins when the stop is armed. Each wait then asks it for "at most this much, but leave this reserve". The flush wait keeps room for the halt and the copies' naming plus the tail. The copies keep room for the NVRAM. The NVRAM flush ends before the guard would step in, and the log reader gets what is left but half the tail. Shrinking the constants instead would only move the problem. A budget adapts to however long the components actually took.

The logger's end has to be reachable from two places: the normal path and the guard. I considered letting the guard call the hooks directly. But if the main task is already inside haltLogger, both would halt the writers and name files twice. So I am pulling the halt and the copies' end into one function that runs once, guarded by a compare-exchange on a three-state flag. The first caller does the work and returns true. A second caller polls for up to a short join time and reports whether the first finished. The guard calls it with filesWhole false and no fast-stop wait. The main path passes what the flush left and recomputes the fast-stop wait from the budget at that moment. The copies get no wait at all when the files are not whole.

This changes hook signatures. haltLogger takes the fast-stop wait, so the logging wiring can wait for a late fast stop and name open files if it never ran. endCopies takes its wait instead of its own 2500 ms constant. The guard needs its end split out so it can use the logger's result. It also needs a last-resort thread that exits with an error code if even the guard's end hangs. The shell's fixed stop wait probably has to come from the same budget. Callers of rtpShutdown should probably look at its new int result.

Edge cases to watch: the guard may fire while the components are still stopping, before any fast stop was asked for. If the halt hangs, the joiner must give up rather than block the guard. The main task may also lose the race and only join. The reader stop can now fail within its time, and then rtpShutdown returns the unnamed code instead of 0.

A test should pin two outcomes with death tests under a small stop limit. In the first, a component that never stops makes the guard halt the logger with a zero wait and end the copies as not whole, and the process exits 0. In the second, a halt that never finishes makes the process exit with the unnamed code.